After an edit, the window's tree collapses the satellites the user had expanded. Adding to favourites or editing a favourite also loses the channel selection. Undo and redo already keep both. An edit should do the same: keep the tree's expansion, and keep the rows and their selection when only fields change.

Right now WindowRefresh::sessionChanged treats Edited differently from Undone and Redone. For an edit it calls show(reach, false), so a change of records refills everything without keeping the tree's expansion, and it never selects the change's channels. Some commands then patch things up themselves. addToFavorites refills the list and scrolls to the last selected row. editFavorites refills the list and reselects only the first selected row. As a result the selection is lost or narrowed. I want the refresh to be the one place that refills, so edits share the undo/redo path. The records case always keeps the expansion, so the keepExpansion parameter goes away. The change's channels are selected unless it is a field-only edit. In that case refreshTexts keeps the rows and their selection.

The commands stop refilling on their own. Tests should pin down three things. Adding to favourites keeps rows 0 and 3 selected. Editing a favourite keeps both selected rows. The expansion survives a delete of channels, a DeleteTransponder that empties a satellite, and the undos that follow.